When the front end asks the timeline service for a channel's records over a time range, the reply can be unbounded in size, and the front end cannot tell whether it got the whole range. The service should cap how many records one reply carries and report where the returned text actually ends, so the front end knows where to resume.

The test channel's GetRecords ignores its fourth argument and always returns `to`. Because of that, the tests cannot tell what record limit the service passes down, or whether the service's reply reports the channel's returned end rather than echoing the requested `to`. The service probably hands the channel no meaningful cap today, and the reply's end time may be the request's rather than the channel's. I want the service to pass a fixed per-reply cap, DbuTimelineService::kMaxRecordsPerReply, on method 3. It should also put whatever GetRecords returns into the reply's fourth argument, so a range cut short says where its text stops. Making the front end page through on its own would not work, because only the channel knows where it stopped.

On the fake, I'll store the maxRecords it receives in `limit`. I'll add a `cutAt` field, defaulting to UINT64_MAX so existing tests behave as before, and return std::min(to, cutAt). The new test sets cutAt to 6 and requests 5 to 8. It checks that the reply's end argument is 6 and not 8, and that the limit passed equals kMaxRecordsPerReply. The service code itself and the constant need adding alongside.